Every window repeats the same few lines to give its controls their designer names: a local table followed by a loop that calls setObjectName. Some dialogs instead use a dialogs-only helper. I want one shared way of naming controls that all windows use, so this logic lives in a single place.

Right now frmSplash::nameControls builds a local array of control/name pairs and loops over it, setting each object name from the Latin-1 string. LoadAcad, Newlib, Quorvel, Options, QVYpath and Fontpath all do the same thing. UserWindow::setDesignerNames has its own copy of the loop too. Meanwhile Xattach, cmode, Cart, FolderPicker and NewFolder call dialogs::nameControls, which does exactly this but only for the dialogs group. The cause is plain duplication plus a helper that sits in the wrong layer.

I'll make platform::nameControls the single home, taking an initializer list of pairs. Every caller except UserWindow::setDesignerNames, which forwards the list it was given, will pass its table straight in as a braced list. That drops the local array and keeps the designer-handler comments beside each entry. The dialogs header and source will lose their version, along with the includes it needed. I still need to check that the platform header is included wherever it is now called.

Behaviour should not change. A test should check that each control's objectName matches its designer name after construction. Quorvel's DwgThumbnail loop that runs after the table should still name its cells.